Folder scans now run off the user-interface thread, so the frame can show before the list is ready. The pre-decode of the next photo is only worked out when a frame renders, so it can be based on a list that is still being scanned or has since changed. That wastes a decode and makes the next step slower. The photo prepared ahead should always match the current list: it should update as soon as the list changes, and nothing should be prepared while a scan is still pending.

Today Render builds a vector of requests to decode ahead. When adjusting in single-file mode it holds the source request. Otherwise, when not in file mode, it holds RequestFor(files.PeekPhoto(+1, letter)). It then hands that vector to photos.Ahead. This only runs as part of a render. If the list is rebuilt in the background, as the tests now expect with ListPending being true right after the frame shows or after options that rebuild the list are confirmed, the peek happens either against a pending list or against the old one. Nothing refreshes it when TFiles emits listChanged. I want one place that decides the look-ahead from the list, and I want it to run both from Render and on listChanged. So I am adding a DecodeAhead slot. It clears the look-ahead when there is no Skin, when files.ListPending() is true, or when Settings.modefile is set. Otherwise it computes the orientation letter from the skin area and the rotation and peeks one photo forward. Render keeps the viaSource case as it is and calls the slot for everything else. The file-mode result stays an empty look-ahead, as before.

The slot takes RenderLock because listChanged can arrive between renders while Skin is being swapped. I still need to check whether Render runs with that lock already held and whether RenderLock is recursive, because otherwise calling the slot from Render would deadlock. A test should show that the first photo follows the list after the scan and that the shown photo matches the active list at the stepped index.